The store-failure tests run against a hand-written list of two families, pelka and halvo. Each entry spells out its editor page class, its store page class and the row numbers it needs. If a family is added to the program, or one is renamed, these tests never notice: they keep checking the old pair and quietly leave the new family untested. The tests should cover every family the program edits, taking that list from the same place the program does. A new family should then get store coverage without anyone editing this file.

Right now `families` is a fixed array of two `Family` entries. Each entry pairs a units string with string literals for the editor page ("PelkaComponent", "ZTComponent") and the store page ("PelkaMarkettaComponent", "ZTMarkettaComponent"). It also holds the power-amp volume row of the try-out strip (2 or 3) and the simulation preset a fresh unit should play. For halvo that preset is -1, meaning a fresh unit already shows the editor. Every store test loops over this array, so the coverage is exactly those two rows. The idle-poll, preset-manager and factory-fresh tests have the same kind of hand-made case tables, and I am moving them onto the family table at the same time.

I will build the list from the family table through a small `everyFamily()` function that walks `test::editedModels()`. All the per-family data follows from two things. The name comes from `UnitFamily::get(model).name`. The page classes come from `test::pageClassName(model, "Component")` and `test::pageClassName(model, "MarkettaComponent")`. The remaining fields split on `test::isTwoChannel(model)`: two-channel units use row 3 and -1, single-channel units use row 2 and `AssembledProgram::firstSimulationPreset`. That matches the two existing rows exactly, so pelka and halvo keep the same expectations.

I considered keeping the literal array and adding a check that it matches the table, but that still makes someone edit this file for every new family. Deriving the values means the only per-family facts left here are the channel split and the suffixes of the page names. Because the page names are now computed, `editor` and `store` become `juce::String` instead of `const char*`. `families` becomes a `std::vector<Family>` built once at namespace scope. That means it is built during static initialisation, so I still need to check that the family table behind `UnitFamily::get` is usable that early. If it is not, I will switch to a function-local static.

One edge case is whether every model in `editedModels()` actually has a store page whose class name follows the "…MarkettaComponent" pattern. Another is whether every single-channel unit really uses row 2 and the first simulation preset. The factory-fresh test is being changed to treat drx as a single-channel family that opens on "ArcadeComponent", so I should look at how drx's pages are named. If drx ends up in `editedModels()`, its page names must come out right here too. The units string passed to the program is the family's `name`, which has to stay a `const char*` for the field as declared.

Separately, the store and welcome buttons, the download button and the failure dialog's button are all clicked through `program.click` today. I am moving those to a `test::clickByTrigger` helper, which probably fires the button's click directly. That matches the direct `triggerClick()` already used on the connection window's cancel button. Once more families run, the tests should not depend on where each button happens to sit on screen.

The tests should still show what they do now, now for every edited family. The store opens from the editor, waits for the server from the retrying window when entered offline, and says so when a preview fails. After a failure the next Download asks the server again: the request count for the preview reaches 2. A cut-short download leaves no wait text behind. The SCOPED_TRACE output, or its equivalent, should name the family so a failure points at the right one.